When I stop a batch conversion part way through, nothing tells me how far it got. The run just ends quietly, with no "Done." box and no summary, so I can't tell whether most of my contacts were written or only a few. A stopped batch should report its progress in the same summary box that a finished run shows. That report should compare what was written with how many sheets, or pages on card stock, the whole run would have produced. Closing the window while a batch is running must not be held up by working that total out.

Today BatchRunner::Start runs the converter on a worker thread and posts the summary back. Finished carries only the BatchSummary. The window shows a summary only when m_doneSaid is set, and a cancelled run never sets it. So a stopped run is silent. To say "N of M", the window needs M, the number of sheets the whole run would have made. Nothing on the summary gives that, because the converter stopped before it saw the remaining entries.

I'll count M on the worker thread after Run returns, and only when summary.cancelled is true. The count reads every entry through batch::ReadEntry with a callback that returns false at once, so each file is read only until its contact count is known. I'll pass the result through Finished as a second argument, with -1 meaning not stopped. The count must follow the run's layout. Normally it is one sheet or page per contact. With a stock run in Mixed fill, cards share pages: the skipped positions, startPosition clamped to 1..CardCount minus one, are added to the contacts and the total is rounded up to whole pages. QR-code backs double the number. The result is capped at int max. Doing this in the window would block it on file reads, so the worker does it.

Stop() joins the thread, and a long count would stall the window closing. So Stop sets a new m_closing flag before RequestStop. The worker skips counting when the flag is set, and PlannedSheets takes an abandon callback that it checks before each entry. Start clears the flag. The header comment and the Finished signal need updating, and the window's handler must show the summary for cancelled runs too. Tests should cover the Mixed rounding with a start position, the doubling for backs, unreadable files counting none, and an early abandon.